A damaged unl.dat with a very long unlock list loses everything past its first 10000 lines, including the points and the pending win records that follow the list, so a player's points read back as zero. The list should be capped by items, not lines, with points and wins read wherever they stand. A purchase into a full list should drop an item the game no longer offers or be refused with no points spent. Damaged or oddly named win records should be reported once and settle after one start. A full sc.dat should never drop this run's records or a later start's wins.

Today unl.dat is read with a single line bound, kMaxUnlockLines at 10000, and the section header counts as one of those lines. A file of 200000 items keeps 9999 of them, reports "190003 lines past the first 10000 left out", and discards the [points] section and any [won …] records that come after the list, reporting only that unl.dat has no points. That costs the player their points and their honour for a pending win, and it is damage the player never caused. So the bound has to apply to what each section legitimately holds, not to the file as a whole.

Rather than count lines, I will have GIniFile pull out the wanted sections wherever they stand, each with its own entry and section bounds, and count whatever lies past those bounds. The unlock list is then capped at a public kMaxUnlockedItems of 10000 items. Exactly 10000 is kept without comment, and past that the log reports unlocked items, not lines. Points and win records are read normally after a huge list. For the win fields, I will add a required-int reader that reports missing, blank, non-numeric and out-of-range values once each, naming the file, section and key, and returns no value. Then a [won a] with difficulty 3, honour "nan", honour −1, or no scenario name is reported once, left out, and gone from unl.dat on the next rewrite, while the points survive.

A list that is already full (only a damaged file produces one) needs a rule for the next purchase. Evicting the oldest item at random could take away something the player actually uses. So I will look at the unlockables the game currently offers (the test builds SIM_Unlockable instances for this, so probably through a registry of live ones) and drop the oldest item that is not among them, logging its name. If every item is offered, SpendUnlockPoints returns false and logs the refusal. Nothing is spent, either in memory or on disk, and the item is not marked unlocked.

Scenario names need one stored form. Brackets and line ends are already replaced with underscores, and names will also be cut to their first 255 bytes. Lookups by the full name must still find the record. Two sections that map to the same stored name collapse, the first one winning, with a single count of the repeats. A win record named in such a way is stored under the sanitised name once and then reads back the same way on every later start, without being paid in twice.

sc.dat at kMaxScenarioRecords (100000) must not grow. When a new record arrives, I will leave out the record a later start can best do without. An empty record of a scenario not offered goes first, then an empty one, then one not offered, oldest first in each case. Records touched in this run are never chosen. Each eviction is reported with how many of the left-out records had results. I also want a static_assert that a full file at the longest record size still fits under kMaxReadFileBytes, so a rewrite always reads back whole. Without that, the whole file and every score in it could be refused.

The tests should pin down several things. A huge unlock list must keep 10000 items along with its points and its win. Exactly 10000 must produce no log. Eviction on purchase must drop only items the game no longer offers, and a refusal must leave the points unchanged. Each damaged win record must be reported once and be absent from the rewritten file. Renamed win records must settle across three starts. Name truncation and collisions need coverage. The cap eviction order must be checked, with every surviving record read back and the log count unchanged.